The C++ sources wrap lines inconsistently. Some short declarations are split across lines, while at least one long statement runs past the limit on a single line. The code should be reformatted so every file follows one wide column limit, with no change in behavior. Consistent layout keeps reviews and blame readable.

This file currently breaks two statements that would fit on one line at a wider limit. The `invalid_event_name` message constant sits on its own continuation line, and the `EventModule` constructor puts its initializer list of `listeners_` and `emit_` on a second line. Elsewhere the code is already written to a wider width, for example the long lambda capture in `Application::deliver`. So the mix probably comes from files formatted at different times rather than from any single choice. The fix is to settle on one formatter configuration and reapply it everywhere. Hand-editing the odd lines would only drift again.

The change is layout only, so the string text, the constructor semantics and the `Emit` signature must stay byte-for-byte identical in meaning. The same pass reflows the `Emit` alias in the header, the `bridge_` initializer and the over-long `for` in `deliver`. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would lock the rule in.